When a page sends a batch of bridge calls and one call cannot be taken, that call can get no answer. This happens when the call is too large, too deep, cut off or missing its URL. The page's callback then waits forever. Every call that carries a request id should get an error answer, and the calls beside it should still be handled.

Today the webview answers an error in one place only. In onAsyncJsCommand, when no servlet is registered for the call, it builds {"result": kResultError, "data": {"ERRMSG": ...}} and answers by id. The middle bridge drops anything it cannot read or that lacks its keys, so those calls never reach the webview and the page is never answered. I am adding onRefusedJsCommand(requestId, reason) to the bridge delegate interface. The bridge can then refuse a call by its top-level request id, found without building the whole message. The webview answers that refusal with the same error shape.

The no-servlet branch also becomes a call to onRefusedJsCommand, so both paths share one answer format. Like the rest of the class, the new function asserts the main thread. Tests should pin down several things: the flush count includes refused calls; a missing url is refused with its reason; oversized, deep and cut-off calls are refused by id; and a 16 MiB store set is answered with an error while its neighbours succeed. Every delegate, including the fuzz sink and the recording bridge, needs the new override.